Thumbnail dimensions in ScaledDown are computed with a hand-rolled round-half-up (adding 0.5 and truncating to int). Thumbnail width and height should be rounded with a proper standard rounding call, so the intent is explicit and the result is consistent with the rest of the code's rounding.

ScaledDown picks a scale no larger than 1.0 that fits the frame inside kThumbWidth by kThumbHeight. It then derives tw and th by adding 0.5 to w * scale and h * scale and casting to int. Because both products are positive, this does round to nearest in practice. Still, the idiom hides the intent and is the sort of thing reviewers flag. I want to state "round to nearest" directly with std::lround and add <cmath> for it.

I keep the std::max(1, ...) clamp so a very thin frame still gives at least one pixel in each direction. The static_cast<int> stays too, because lround returns long. For non-negative inputs the results should be the same as before, including exact .5 cases, since lround rounds halves away from zero. A test should check a few aspect ratios, including one landing exactly on .5 and an extreme one that hits the 1-pixel clamp.